When a store's file is a real SQLite database whose metadata still reads correctly, but the pages holding its boards' table are damaged, the app does not reliably say so in plain words. The case we already handle is a file that is not a store at all. I want a store with damaged table pages to get the same message, "… is damaged or is not Pelorins data.", and to end the program the same way, so that nobody works on top of a broken store.

The app delegate test already runs a list of cases through `writeStore`. Each case writes some bytes to the store path, optionally runs SQL on them, and checks the words the user is shown. "Not a store" writes plain text. "Made by a newer version" starts from the saved store bytes and rewrites the Z_METADATA keys. Neither case covers a file that opens fine and has believable metadata but holds corrupt table pages. That is exactly what a disk fault or an interrupted copy could leave behind. Any check limited to the header and metadata would let such a store through, and the failure would only show up later, somewhere less clear.

To build that case I copy the saved bytes and open the store read-only with sqlite3 first. I read the `rootpage` of `DisplayItem` from sqlite_master and the page size from pragma_page_size. Then I fill that whole page with 0xa5. I assert that the page is greater than 1, so the header page and sqlite_master stay intact and the metadata stays readable. I also assert that page times page size fits within the file, so the overwrite stays in bounds. The new case passes no SQL and expects the same " is damaged or is not Pelorins data." text as "not a store".

On the coordinator side I plan an `isDamaged` check that runs `PRAGMA quick_check(1)`. It is cheaper than a full integrity_check, and one row is enough to tell. A result that is not "ok" counts as damage, and so does a SQLITE_CORRUPT or SQLITE_NOTADB error from prepare or step. Inspecting the store must not leave journal or WAL files beside it. So when the store has no companions I open it through the immutable URI, and when it has them I open it read-only. A missing path, or a store that cannot be opened at all, is not reported as damaged by this check. The app delegate's opening path probably still needs this check wired in before the version checks.